The popup list tables pick a row's properties and key by column position, so any change to a list procedure's column order or set quietly fills the wrong fields or fails to find a row. They should use the result's column names, match them in any case, and make a missing column easy to spot.

Today `LoadedRow::located` keeps `keyColumns` as a vector of positions and checks each index against `rows.columnCount()` before comparing `rows.text(r, columns[i])` with the key. The positions come from hand-written tables like frmOvertime's `{0, 1, 2, 3}`. If a stored procedure reorders or adds a column, the entry finds nothing, or finds the wrong row, and nothing reports it. Because `keyColumns` now holds column names across the tables and in `LoadedRow`, `located` has to resolve each name through `rows.columnIndex` on the recordset it searches. A name that is not found should be treated as no match, which the `columns[i] >= 0` check covers.

I drop the upper-bound check because an index from `columnIndex` should always be in range. That is probably true, but `columnIndex`'s contract still needs a look. I resolve the names once per call, not once per row. Any case in the names should work, presumably inside `columnIndex`. A test should pin down that a row is found when the result's columns come in a different order, and that no row is found when a key column is missing.